Headers across the project are included by bare file name, like "UException.h", so where a header lives is unclear. The build also has to put every source directory on the include path. Includes should name each header's place in the source tree, such as foundation, engine/model or wizard/forms/framework. This makes the layout readable and keeps name lookups unambiguous as the tree grows.

This test file covers the data-convert controller. Its header comment describes loading the parent first, saving children first, one log line per level, and detaching events during program fills. It pulls in TLogCapture, UConvertSessionViewConfiguration, UDataConvertController, UDataConvertModel, UDataConvertView, UException and UUIPackage by bare name. That only works while every directory is on the include path. I am moving the whole project to includes that are relative to the source root, so this file has to follow. The paths are tests/support for the log capture, engine/model for the model, foundation for the exception, and wizard/forms/framework for the controller, view, configuration and package. I keep the list sorted alphabetically by full path, the same as in the other files.

Only the include lines change, and the Qt includes stay as they are. The build setup probably still needs a look, to make sure the source root is on the include path and to drop the per-directory paths. A mistyped path fails at compile time, so a clean build of the tests is the check. No new test is needed.